The main window no longer builds its menus and actions from the Designer form. It now lays them out from a table in code, and it hands them out by an identifier through action(MainWindow::ActionId). The form still supplies the central widget and its layout. The test helper, though, still reaches menus and actions through the generated form struct, as in ui().actionOpen and ui().menuFile, and those members are going away. The tests need to keep reading those parts under the same familiar names, so the existing test bodies keep working without edits across the suite.

Today WindowUnderTest::ui() returns a reference to the generated Ui::MainWindow from w().form(). Tests use it to reach the menu bar, the File, Edit, Help and Language menus, and actions such as actionOpen, actionSave, actionSkip, actionAbout and the two language actions. The window is moving its menus onto a table keyed by ActionId, where a menu's entry is its menuAction(). That means the form will no longer hold those members, and every test line that goes through ui() for an action or a menu stops compiling. The form keeps centralWidget and verticalLayout, so those can still come from form().

I could rewrite every call site to use w().action(MainWindow::ActionId::Open) and friends. That is noisy and spreads one refactor across many tests. Instead I'll give the helper a small value struct, WindowParts. It takes the window, fills in members with the old names, and becomes the return type of ui(). The menus come from the menu entries' menu(), the menu bar from window.menuBar(), and the layout pieces from the form. Because ui() now returns by value, a test that binds it to a reference keeps a temporary alive only under the usual rules, so that usage probably needs a look. The struct only holds pointers owned by the window, so copying it is cheap, and a copy doesn't go stale unless the window is destroyed.

The file needs QMenu and QMenuBar includes so it can call menu() and name the pointer types. I list only the parts the tests actually use. The View menu, Revert and the copy actions stay out unless a test asks for them. The existing tests themselves pin the behaviour: if a menu entry isn't created with its menu, menu() returns null and those tests fail visibly.